When a new bookmark cannot be written to the bookmark file beside the audio file (for example, because the file or its folder is read-only), nothing tells the user. The mark still shows in the list as if it were kept, and it is lost later. The user should see the mark disappear and get a single message naming the bookmark file that could not be written. The message should not repeat for every later mark on the same file, but a file should be reported again if a save of its marks has worked in between.

Right now add_bookmark adds the mark to m_bookmarks at the media position and calls save_beside on the playing or recording file. The same call happens in prepare_record_target when a recording is appended to. The only result we check is the kept-aside path passed through &m_kept_bookmarks. Judging by how I plan to use it, save_beside also returns whether the save worked, and both callers throw that away. I want one private helper, save_bookmarks(file), that both callers go through. On failure it reloads m_bookmarks with load_beside, so the views show what the file really holds and not a mark that will vanish. It then records the file in a told set and sets m_unsaved_bookmarks, but only when the insert into the set is new. A successful save erases the file from the set, so a later failure is reported again. The header gets <set>, the two members, and a take_unsaved_bookmarks() accessor that works like take_kept_bookmarks.

On the form side, the new-bookmark command sets a flag so notify_after reports right away, and the timer tick reports too, which should cover the record-append path. The report uses bookmark_file_name and two new message keys, which still need strings. Tests should check three things: a failed save reloads the list without the new mark, a second failure on the same file reports nothing, and a success in between makes the next failure report again.